Page code keeps building named check boxes and named labels by hand: it creates the widget, sets its object name, then sets its caption or state. We want shared helpers for these, like the existing read-only edit helper, so pages stay short and stay consistent.

The page widgets file already holds small factories such as ReadOnlyEdit, which names an edit and makes it read-only. Other page code spells out the same steps itself. The KTR6 output page, for example, builds its path fields with a new QLineEdit, setObjectName and setReadOnly. Pages are moving into shared KtrInfoPage and KtrOutputPage classes, and those will need named check boxes and named static texts, such as the state shown beside a switch. I want a factory for each, so every page names them the same way.

NamedCheckBox takes the parent, the object name, a caption and the checked state. The header gives the caption an empty default and the state false, so a bare switch needs only a parent and a name. NamedLabel takes a name and the text. The header needs forward declarations for QCheckBox and QLabel, and the source file needs the QCheckBox include. A test should check that the object name, caption and checked state come through, and that the default call gives an empty, unchecked box.